The main window's controls have no names that a screen reader can announce, so a blind or low-vision user hears only generic widget types. Give the window's fields and controls meaningful accessible names, so that people using assistive technology can work out what each box is and use the window.

Right now TForm1::finishLayout does the window-wide finishing after the layout tables build the widgets. It applies the light palette with kit::useLightPalette and registers the narrow display and input boxes with fitHints::watch so that over-long values get a hint. Nothing sets accessible names, so the QLineEdits in displayEdits and inputEdits probably reach a screen reader as unnamed edits. I'll put the naming in a separate accessibility helper and call it once from finishLayout, right after the palette. Setting names inline in the constructor or in each layout table would spread the wording across many places, while one helper can walk the whole window and keep the wording in one spot. Because it runs after the widgets exist, the edits are already in their vectors when it is called.

The helper has to cope with fields that have no label beside them. I should also check that it does not overwrite names the layout already sets. A test should build the form and assert that each input and display edit has a non-empty, distinct accessibleName.